The store writer can answer a submission "stored" before the tables being served show it. Two cases cause this. If reading the tables after a commit fails, the answers still go out as "stored". A verified result whose outcome is not "improved" can also change the tables, for example by marking an entry of the same time verified, yet it triggers no publish at all. Clients should hear "stored" only once the served tables reflect their result.

Right now WriteBatch commits the batch and publishes fresh tables only when some outcome is kImproved. If ReadTables throws, it reports the failure and still goes on to answer every submission "stored". That gives two gaps. First, a verified proof can mark an existing entry of the same time verified while its outcome stays kUnchanged, so nothing gets published even though the table display changed. Second, a failed read still produces "stored" while the old tables are being served.

I'll move the decision into a static helper, ChangedTables, which takes the submissions and their outcomes. It returns true for any kImproved, and for any verified submission whose outcome is not kDealUsed. A deal that was used already stores nothing new, so it cannot change the tables. The header declares ChangedTables and includes vector. Over-publishing when a verified kUnchanged result changed nothing is fine; it only costs a read. When publish fails I return before answering. The pending submissions are probably answered "not stored" later by the deadline path, and that still needs a look. The results stay committed, and the poller restores the tables once the store answers again. The class and Publish comments need to state the new promise. Tests should pin down three things: a verified same-time proof triggers a publish, a kDealUsed-only batch does not, and a failed table read never yields "stored".